The submitter window holds the current directory (and article) as plain text, such as "3". That lets a wrong or stale string pass for a directory. Callers must also split list strings to recover ids. The current directory and article should be held as real identifiers, so comparisons are exact and tests check identity rather than text.

Today `lblDirId` in frmSubmitter is a QString, and tests compare it with literals like "3". One place compares it with a substring cut from `dircol` on "__". `Label1` holds the article id as text in the same way, and `lblDblClick` holds a directory id as text. The id is therefore text that any code can build or misread. Once the list is sorted, a string cut out of a row description is an easy place for the wrong directory to slip in.

I'm turning these fields into typed ids, `Store::DirectoryId` and `Store::ArticleId`. Tests then compare against a constructed id, and row lookups go through the directory model's `idAt`/`rowOf` rather than string parsing. Every test that reads `lblDirId` has to follow, including this search test. Any code that writes these fields or shows them as text probably needs a look too. A test should pin that Enter in the search box picks the found directory by id after a sort has moved its row, and leaves exactly one row selected.